The test component's interface makes the loader tests ask a loaded module two separate questions: which file it came from, and what the current directory was while it was loading. That doubles the calls and cleanup in every test helper. One call should return both paths as new BSTRs, so the loader tests stay short.

Today ITestComponent has two methods, GetModulePath and GetLoadDirectory. Each one hands back a fresh BSTR. The Create helper in the loader tests calls them one after the other and frees each string in turn. The two answers always travel together, and the tests never ask for one without the other. So I'm folding them into a single GetPaths(BSTR* modulePath, BSTR* loadDirectory). The doc comment should still say both values are new BSTRs that the caller owns.

The test component's implementation has to change too. It probably fills both outputs and returns S_OK, and that still needs a look. Create then makes one call inside an "if (component)" block, converts both strings and frees both. Because two virtual methods become one, the vtable layout changes. Any built test module has to be rebuilt along with the tests.

The tests should keep checking that modulePath is the same file as the expected one. They should also check that loadDirectory matches the folder the module was loaded from, for example m_tree / "Sub" when a relative name with a folder is used.